In work mode the simulated head can send its next record before it has handled what the program sent just after the previous one. Each read on the port may block for up to 100 ms regardless of when that record is due. The simulator should listen only until its next record is due, so that bytes sent between two records are taken in order, as on the real link.

Today PosixSerialPort::read polls for a fixed 100 ms through readFrom, and the loopback end waits on its condition variable for the same fixed 100 ms. HeadSimulator::service always calls the plain read. In work mode the head therefore waits longer than the gap to its next record, and that record goes out late. I want a read variant that takes a wait bound. The base SerialPort gets a default that ignores the bound and falls back to read, so ports that cannot bound the wait still work. The POSIX port and the loopback end both override it and clamp the wait to 100 ms. Their plain read becomes a call to it with 100, so existing callers keep the same behaviour.

On the POSIX side, readFrom takes the wait as an int and passes it to poll. A wait of 0 makes poll return at once, which is right when a record is already due. The simulator works out the remaining time from dueMs, and from lineFreeMs when paceBytes is set. A test should check that a command sent right after a record is handled before the next record goes out.